The FIR filter benchmarks run every build row (generic, SSE3, SSSE3, SSE4.1-class) on any processor, whatever instruction sets it actually has. On a machine without SSSE3 or SSE4.1 those rows can fault or report numbers for code the processor cannot run. They should be skipped with a clear reason instead. The liquid-dsp comparison rows also give no sign that Debian's liquid-dsp is its portable plain-C build with no SIMD kernels, so readers may take the comparison as SIMD against SIMD. Those rows should say what they measure.

Each of the three Sp benchmarks here (BM_Sp_SingleRate101, BM_Sp_Multirate, BM_Sp_OneSample24) picks its build from kBuilds by the first argument, sets the label from kBuildNames, and runs. Nothing checks whether the running processor supports that build's instructions. The sibling IIR benchmarks already skip with "build not supported by this processor" when a build is unsupported, and the vector-math benchmark checks bench::CpuHas with a feature string per build. This file is the odd one out. On an older x86 machine the ssse3 or sse41 row would hit an illegal instruction and take the whole run down with it.

The cheapest fix that matches the rest of the suite is to include bench_support.h and add a feature table parallel to kBuildNames. The table holds "", "sse3", "ssse3" and "sse4.1", the same strings the vector-math runner passes to bench::CpuHas. I probably rely on CpuHas treating the empty string as always present, as the generic slot in that runner does. That should be checked in bench_support before I count on it. At the top of each Sp benchmark I return st.SkipWithError("build not supported by this processor") when CpuHas says no, with the same wording as the IIR file. The check has to come before any filter object is built or any kernel runs, so it sits right after the build lookup, ahead of SetLabel.

I could instead add a supported flag to the Build struct, the way the IIR file's BuildOf does. But BENCH_BUILD here builds the table statically from function pointers, and a flag would mean touching the macro. A separate table of feature names indexed by st.range(0) is smaller and keeps the macro alone. Adding the same check to the macro's expansion is a worse option, because the benchmarks themselves are where the skip belongs.

An edge case is the ordering within the argument products. Skipping a row leaves the others alone, so BM_Sp_SingleRate101 still runs all three block sizes for the supported builds. The skip returns before SetLabel, so skipped rows carry only the error text and no label. That is fine, since Google Benchmark reports the error in place of timings.

For the liquid-dsp side, Debian ships the portable build with no SIMD kernels. Without saying so, a row like BM_Liquid_SingleRate101 next to sse41 reads as a SIMD-against-SIMD comparison. I label all four liquid rows "liquid-dsp portable C build", matching the string the IIR file's RunLiquid now sets. I also extend the header comment to say this. The label is set at the start of each function, ahead of filter creation, and has no effect on timing.

There is nothing to unit test here. What matters is that a run on a processor lacking SSSE3 or SSE4.1 reports those rows as skipped with the error message and finishes normally. It also matters that on a full SSE4.1 machine every row runs as before, with the liquid rows now carrying their label. Running with a benchmark filter on a capable machine and checking the labels in the console output is enough to confirm this.